The main "Suivi de compte" window opens with less usable space than intended. The menu bar takes its height out of the fixed 670 × 461 window, so the content area comes out shorter than 461. The window should give the full 670 × 461 below the menu bar and still open centred on the primary screen.

Right now CreateContents calls resize(670, 461) and centres the window on the primary screen's available geometry before the Fichier menu and its Quitter action exist. In a QMainWindow the menu bar sits inside the widget's geometry, so it eats into those 461 pixels and the central area gets less. The resize can't just add a fixed menu height, because the real height depends on the style and font. So I'll move the sizing to after the menu is built and add menuBar()->sizeHint().height() to the height. Then the centring runs on the final rect(), so the window stays centred.

One edge case: sizeHint before show may differ a little from the laid-out height on some platforms, but it's the best estimate available at construction. A test should check that the central area's height is 461 after show, and that the window is still centred on the available geometry.